Launching the workstation today does nothing useful. The application object is created and configured, and then the program exits straight away with status 0. No main window appears and command-line arguments are ignored. Users should be able to run `lumetra [--simulated-camera] [IMAGE]` and get the main window. An image given on the command line should open at startup. Arguments the program does not understand should produce an error with usage text and a non-zero exit status, rather than being silently dropped.

Right now main builds the QApplication, calls lumetra::setupApplication and returns 0, so the process never reaches an event loop. The pieces needed to run the program are the command-line parser (CommandLine with simulatedCamera, imagePath and error), the analysis state, the platform services and frmMain. Nothing wires them together, and that wiring is the missing part.

My plan is to parse QApplication::arguments() first. On failure I print the error and commandLineUsage() to stderr and return 2, so scripts can tell bad usage apart from a normal exit. AnalysisState is large, so it goes on the heap through make_unique rather than onto main's stack. I fill Services with the Qt dialogs, the system program launcher and the pointer control. The printer, workbook and capture services, and the workspace and capture-window openers, stay as marked placeholders for now. Inventing stubs here would hide the fact that those subsystems are not wired yet.

The simulatedCamera flag is parsed but has nothing to drive until a capture service is set, so the comment records where it will matter. WindowProgress needs an owner window, so it is created before the window and attached after. The window's closed signal quits the app. The initial image opens through a zero-delay QTimer once the event loop is running and the window is shown, not during construction. The lambda captures commandLine by reference, which holds because main outlives exec().

Tests should cover parseCommandLine: no arguments, a lone image path, the flag in either position, and an unknown option giving a non-empty error. They should also check that bad arguments exit with code 2 and that an image argument reaches openImageFile.